What belongs to each calculation kind is scattered. Its project array, its dialog caption key, its name prefix and its manual each sit in their own five-way switch, and those switches live in the kinds header, the project file code, the calculation sheet and the manage-project dialog. Adding or reordering a kind means finding and editing every one of them, and they can quietly disagree. The wanted outcome is one authoritative description per kind that every place reads from, so that all the mappings stay consistent with each other. The program's behaviour, including the project file format, must not change.

Today KindToArrayIndex is a switch from each kind to its array index, returning -1 for anything else. ArrayIndexToKind keeps a separate local array of kinds in array order: gravity flow, pressure flow, buried pipe, manhole, tank. It returns KindNone when the index falls outside 0 to KindArrayCount - 1. Elsewhere the manage-project dialog has its own TitleKey switch (tank 109, manhole 108, buried pipe 112, gravity flow 110, pressure flow 111). It also switches per kind just to call identical Init/Fill/Copy wrappers. Nothing ties these tables together, which is the real problem.

I'll put a constexpr table in the header, one entry per kind in array order. Each entry holds the kind, its array, the "-" name prefix, the caption key and the manual file name. A lookup by kind returns a pointer, or nullptr when the value is not a kind. Both conversions then derive from the table. ArrayIndexToKind just indexes the table, which is only correct if the entries stay in array order. A test should catch it if they don't. A pointer return suits callers like the dialog, which want several fields at once, or just a yes/no check before acting.

I considered keeping the switches and adding more helper switches beside them, but that repeats the scattering. The per-kind record members and reset functions are types, not data. They need a generic visitor over the kinds rather than this table, so ForArray and ResetWorkingRecord move onto that. The dialog drops TitleKey and its wrapper methods, and reads the caption key from the table. The project file order (pressure flow first) is separate from array order and stays as it is. The test should check, for every kind, that the kind maps to its array and back. It should also check that values that are not kinds (KindNone, 0, 6, 1000) give -1.